Two places keep their own copy of the same bookkeeping: a map from each trade date to 20 rank slots, with a shortcut for the date seen last. One is the history row selection; the other is the parser's set of latest rows, which also uses a plain string-keyed map with no heterogeneous lookup. The copies have already drifted apart, and any fix has to be made twice. I want a single shared piece of code to own this per-date, per-rank slot lookup, used by both. Their observable results, including retention order and which row wins a key, must not change.

Today HistoryRowSelection keeps several parallel structures. There is a vector of date strings, an unordered_map from date to id with a transparent KeyHash so string_views can be looked up, a vector of 20-entry uint32 arrays filled with a 0xFFFFFFFF sentinel, and lastDate_ for the run-of-same-date shortcut. _slotsOf(date, create) ties them together. _find calls it without creating and maps the sentinel to nullopt. _claim calls it with create and then indexes by rank - 1. The parser's LatestRows class repeats nearly all of this, but its map is keyed on std::string without heterogeneous lookup, so it takes a const std::string&.

The cause is plain duplication. I am pulling the date-to-slots mapping into its own type, DateRankSlots, in its own header. It exposes a slot(date, rank, create) call that returns a pointer to the uint32 for that key, or null when the date is absent and create is false. It also exposes a public none sentinel. Handing back a pointer to the individual slot, rather than to the whole 20-slot array, keeps rank indexing inside the type, so neither caller repeats the rank - 1 arithmetic. The selection keeps the value semantics it needs: _find treats null or none as absent, and _claim writes through the reference it gets back. Other options would be a shared base class or a template over the payload. But both callers only ever need a uint32 index into their own vectors, so a non-generic slot table is the smallest fit. The string_view interface moves into the new type, which means LatestRows::at can take a string_view too.

While touching LatestRows I am also simplifying it. It currently recycles Key entries through used_, clears createdAt on reuse, and returns a Key&. Now at() returns the key's number and just appends a new Key. A Key& would be invalidated as keys_ grows, whereas an index stays valid. Key also loses its row field, because the key number itself is the row's position in the batch. I still need to check the parser's uses of at(), size() and operator[] for the new return type and non-const access, and confirm nothing there relied on used_ reuse across pieces.

Edge cases stay the same. Rank is assumed to be 1 to 20, as before, and callers must still filter first; the selection's _claim is reached after that check. A lookup without create on an unknown date must return null and must not insert. The same-date shortcut has to behave correctly when the first lookup misses without creating, and when a date recurs after another date came between. The shared type should also keep first-seen order of dates, since the retained-rows order depends on slot indices assigned as keys arrive. The remaining unordered_map, array and functional includes can go from this header.

Tests should pin down several behaviours. Keys are retained in first-seen order across interleaved dates. A later row with an equal or larger created_at replaces the retained row, and a smaller one does not. _find on an unknown date or an unused rank reports absence without creating anything. On the parser side, the k-th key met from the end maps to the k-th row added, and the chosen rows match a forward in-order read.